Trace files pile up in the trace folder forever, because nothing ever deletes them, so disk use keeps growing on long-running installs. Operators want to set a retention period in days after which old trace files are cleared automatically, with 0 meaning keep everything.

Today FILE_CLASS only writes trace records into the "dedudodadoraz" folder under the base path. It has trace_path and the append and truncate writers, but nothing removes files. So I'm adding a const method on the class that takes the keep period and a caller-supplied `now`. Passing `now` in instead of reading the clock lets tests backdate files with utimensat and check exact bounds. It walks only the trace folder itself, not subfolders, and uses lstat so links aren't followed. Only regular files are touched, so a directory inside the folder survives. Anything with mtime strictly before now minus keepDays*86400 goes. The method returns a count, and any keepDays of 0 or less returns 0 at once.

The engine needs the setting from InstallSettings (TRACE_KEEP_DAYS) and a once-a-day gate. A full scan every polling cycle would be wasteful. It runs on the first call and then only once at least 86400 seconds have passed. The file test should pin down three things. First, 0 removes nothing. Second, a file just inside the limit stays. Third, a subdirectory survives. The engine test should pin down the first-call prune, the skip at day minus one second, and the prune at exactly one day.